The parameter bindings can only bind a combo box by item index. The selector shows the item at position value and writes back the position of the chosen item. Some selectors number their items with ids that are not their positions, or leave gaps between ids, as a key-mode selector with ids 5, 6 and 9 would. These cannot be bound, so their pages still need hand-written listener code. Such selectors should be able to follow and write their parameter by item id. The editor pages also need a way to ask which parameter a given control is bound to.

Today addSelector stores no offset. show calls setSelectedItemIndex with the raw value, and comboBoxChanged writes getSelectedItemIndex when it is 0 or more. That is only correct when the item ids follow the item order. For a box with ids 5, 6 and 9, a value of 4 would have to land on "Unison" (id 9), which sits at index 2, so index binding cannot express it. I will give addSelector an optional firstItemId that defaults to 0, so existing callers keep index binding. I will store it in the Binding's existing offset field, which selectors do not use yet, rather than adding a new member.

With a nonzero first id, show selects the id value + firstItemId. comboBoxChanged writes the selected id minus firstItemId, and writes nothing when the id is 0. A value with no matching item shows an empty box with selected id 0, and deselecting must not write anything. A first id of 0 cannot mean id binding, because JUCE reserves id 0 for "nothing selected". That makes 0 a workable switch between the two modes.

I will also add getParameter(const Component&), which returns the bound parameter or -1 for an unbound control such as a caption. Callers such as the patch editor page can then identify controls without keeping their own parameter constants. That page probably still needs a look so its selectors are bound through these bindings instead of each box adding its own listener.

The tests should pin down several things: showing by id with gapped ids, that showing writes nothing, that choosing an item writes id less first id, and that an unmatched value gives empty text and id 0. Deselecting must write nothing. getParameter must return the right parameter for a radio and a selector, and -1 for a caption.